Several source and test files have lines much longer than the rest of the code base. In the shared-memory PIN cache test fixture, for example, the two mmap calls in setup and the one-line Store and Raw helpers run far past the usual width. This makes side-by-side review awkward, and the files no longer match what the project's formatter produces. I want these files reformatted to the agreed column limit, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this fixture the constructor maps the mutex and the 64-byte record from their shared-memory descriptors with mmap calls that each sit on one or two very long lines. Store, which calls SealPinRecord with TestKey(), and Raw, which copies kPinCacheRecordSize bytes out of record_, are written as single-line bodies that also exceed the limit. The code works; it is simply wider than the style allows. The same pattern probably runs through other files: long conditions, string concatenations, and single-line if/else pairs.

I'll apply the formatter's wrapping rather than hand-picked breaks, so every file follows one rule. For the mmap casts, the formatter either breaks inside the mmap call or moves the whole call to its own continuation line, whichever fits better. Short accessors that no longer fit on one line get a normal multi-line body. In other files, the formatter splits if/else pairs onto separate lines and puts long string literals into adjacent pieces that still concatenate to the same text. It also probably regroups includes; removing the blank line after the gtest include is one example. That regrouping needs a quick look, so that no include ordering that matters is disturbed.

The main risk is changing meaning by accident. Comma-separated call sequences must keep the same calls in the same order. Each else must still bind to the right if. Split string literals must join back into the identical text. No new test is needed. The existing fixture tests for storing, reading, zeroing and chowning the record should pass unchanged, and a formatter dry run over the tree should report no further differences.